Several sources no longer match the project's formatting rules. Long calls and conditions run past the column limit now in use, and a one-line test body sits on a single line where the style wants braces on their own lines. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In FolderWriteError, the probe path is built in one expression that runs past the current column limit. That expression joins the folder, a separator unless the folder is empty or already ends in a backslash or slash, a ".tirevo-" prefix, the process id and ".tmp". The CreateFileW call that follows is wrapped to the old, wider limit. The same wrapping shows up in the file-writing helpers, in the alarm hook's DuplicateHandle, CreateFileW and CreateProcessW calls, in the long tm comparison in LocalOffsetsOf, and in the offset test's TEST_P and INSTANTIATE_TEST_SUITE_P. The cause is probably a narrower limit in the formatter settings, so the cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand.

What matters is that only whitespace and line breaks move. The probe name, the separator check, the CreateFileW arguments and flags, the error mapping, and the test cases with their names and UTC instants must all stay token-for-token the same. Comments inside the test value list must stay attached to the cases they describe. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing. Other files may also need reformatting, and that still needs a look.